The automixer and ducker setters always act on whatever slot the global current device points at, and look up that slot's editor window themselves, refusing when there is none. The setters should act on the editor window they are handed and use that window's own slot. That way a handler cannot write to a different device than the one its window belongs to.

Today SetAutoMixerActive, SendGainSharing, SendDuckerHold and SendDuckerLevels take no arguments. They call editor::DevWindow(model::CurDev) and return Refused if that gives nothing, then send from DevMem[CurDev]. EditorPriorityBoxes already takes a window, but it takes the concrete FrmCtrl. The ducker's Confirm path likewise passes CurDev to ConfirmPriority. The result is that the slot comes from a global and not from the window whose controls were read. I want every setter to take an editor::Editor& and use w.slot() both for the image and for the send target. The header then includes the Editor face in place of the forward-declared FrmCtrl.

Because the caller always holds a window, the "no window, refuse" branch goes away. SendFromImage then just forwards to SendRequest. SetAutoMixerActive can reuse that helper with a lambda that reads Check7. The callers in the wiring and apply code pass the FrmCtrl they hold, and Command16 uses w.slot(). The ducker handlers move to the shared Handle helper. A test should drive two windows on different slots and check that each send carries its own slot's bytes whatever CurDev is set to.